A client of the pause pipe can end a hold by writing, but most clients only need to hold the pause and end it by closing. Writing should be something a client asks for when it connects, not something every client gets. Separately, a second server started on a pipe name already in use must not take clients away from the first server.

Right now CPausePipeClient::connect takes only the pipe name, and write sends bytes whenever the connection is open. I am giving connect an access mode that defaults to holding only; write returns false unless the client connected for writing. Keeping the old signature usable through the default means the plain holders in the tests and callers keep compiling and keep working. The test in which a writes to end its hold has to ask for HoldAndWrite explicitly, or its write would now fail. Other callers that write probably need the same review.

The second point is a server race. I am pinning it with a test: a first server and a squatter open the same name, and only the first gets a callback. Each of three clients connects and closes, so the log should reach two reports per client, six in all, while squatter.clientCount() stays at 0. Whether the server code itself needs a change so that it refuses a name already in use, for example by insisting on being the first instance, still needs a look on each transport.